A server answer nested extremely deep, such as an "errors" field wrapped in a hundred thousand brackets, can crash the client. Reading the answer and writing its error text back out both recurse once per level, so the stack can run out. Such an answer should be refused with the usual "response was not a JSON object" error. Answers nested as deeply as real ones are should still be read as before.

Right now Execute calls TOrluneJsonValue::parse(body, nullptr, false) and then checks is_object() before handing the result to CheckGraphQLErrors. The risk is not malformed text but depth. Both the parser's own handling and any later walk over the value go one stack frame per level, and CheckGraphQLErrors presumably turns the errors array back into text for the message. A body like "{\"errors\":" followed by many '[' and ']' can therefore overflow the stack either while parsing or while building that message. Checking depth after parsing is too late. I'll pass a parser callback that gets the depth of every event and throws a local exception once it goes above a fixed limit, kMaxResponseDepth = 256. I catch that exception right there and set the result to discarded. That way the existing is_object() check refuses the answer with the message it already uses, and no new error path is needed.

A test should send the 100000-deep body and expect "EOrluneGraphQLError: Orlune: response was not a JSON object". It should also check that a modestly nested errors path is still echoed back unchanged, so the limit doesn't catch ordinary answers.